The code that writes a code point out as UTF-8 exists twice: once where file names are turned into native bytes, and once where the case-folded sort keys for listing names are built. The two copies are identical in logic but differ in name and target buffer, so a fix to one can silently miss the other. I want a single encoder that both places use, with the bytes each produces staying exactly as they are today, so that native names and listing order do not change.

Today FileName::toNative builds its bytes with a local appendUtf8 that writes into a QByteArray. The listing's sortKey builds its key with appendOrdered, which writes the same one-to-four-byte forms into a std::string. Both branch on the same bounds, 0x80, 0x800 and 0x10000, and mask and shift the same way. The only real difference is the buffer type. So I plan to move the encoding into a shared utf8::append in a Utf8.h header, include it in both files, and delete the two local copies. Whatever I write has to accept both a QByteArray and a std::string. Overloads or a small template would both do that, and I keep the body a direct copy so the output cannot drift.

The edge case I care most about is lone surrogates. The comment on appendOrdered says it takes "a code point (or a lone surrogate)" and relies on UTF-8 bytes comparing in code-point order. The shared function must therefore encode 0xD800–0xDFFF in the plain three-byte form and not reject or replace them. If it did, the keys for such names would change and their sort position would move. toNative is not affected, because it already sends 0xFFFD for an unpaired surrogate before calling the encoder. Its handling of held bytes and of surrogate pairs stays as it is.

A test should pin the shared encoder byte for byte at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should cover a lone 0xD800 and check that the result is the same for both buffer types. It should also check that toNative output, and the sort order of names containing surrogates and non-ASCII letters, come out as before.